Each output destination (printer, PDF) is handled its own way today, and callers have to know which device class to call and which print request fields to assemble. The printer and PDF outputs should share one common device interface, so that a report run can hand its pages to whichever device its output settings name. The printer should take the report's own print request, dialog setting and parent window, and PDF output should take the report's own file name and bookmark titles. This lets the report runner drive every destination the same way.

At present the printer device header defines PrintRequest and PrintOutcome itself and stands alone. The PDF device header defines PdfOutlineTitles in the same way. Whoever prints has to build a PrintRequest by hand and call the static print. I want both classes to derive from a shared ReportDevice base with a deliver(pages, context) override. So the request and outcome structs move out to their own header, printrequest.h, and the outline titles move too. That way the base and the report can use them without pulling in the printer device. In the printer header I replace the struct definitions with includes of that header and reportdevice.h.

The printer's deliver should start from context.report.printRequest(). It overrides showDialog with the output settings' showPrintDialog and sets the parent to context.dialogParent, which is the viewer. It clears context.outcome first, so that a cancelled or throwing print does not leave a stale outcome behind. The existing print overloads and the test hooks stay as they are. Tests should check that deliver honours showPrintDialog, passes the report's printer name, pages and copies through, and fills the outcome. This can be done with the dialog hook so nothing blocks. Callers that include the printer header for PrintRequest probably still compile through the new include, but this needs a look.